The game is getting zoom: the wheel zooms about the pointer, and the arrows pan a zoomed picture. With the picture zoomed, the numbers are placed for the part of the picture the view shows, at its zoom. That placement runs again on every wheel notch and pan, so it needs to stay fast. Today the benchmarks only measure number placement for the whole picture at 1x. The zoomed case should have a benchmark of its own so that regressions there show up.

The benchmark file has BM_PlaceNumbers. It loads img/1.bmp, scans its colours into a TColorsList, shuffles them, and times PlaceNumbers over the whole bitmap, reporting the count through a "numbers" counter. The game now calls a second PlaceNumbers overload whenever the view is zoomed, passing view.VisiblePart() and view.Zoom(). It does this from imViewChange after every view change, so it lies on the interactive path. I'll add BM_PlaceNumbersZoomed in its own anonymous namespace. It uses the same picture and the same seed of 1. To get the worst case, every area has to be wrong, so each listed point is flood-filled up to the black outlines unless it is already marked. The mark is the odd colour RGB(1, 2, 3), checked first so that an area is filled only once.

For the view I'll set up a TView with the bitmap's size and a 640 by 480 client, then step once at the centre. I choose a single notch because the comment I plan to write says it gives the largest part a zoomed view shows, which makes it the costliest. Deeper zooms show less and should be cheaper. Including picture/view.h is the only other edit in this file. Inside the loop I'll keep the marks alive with DoNotOptimize and ClobberMemory, and report the number of marks placed, as the existing benchmark does. The benchmark should record the cost and the count, not assert anything. Correctness of the zoomed placement belongs in the unit and GUI tests.